When a table's record count cannot be kept in an index, rebuilding that index can recurse until the stack overflows. A negative count does this, as an index-only table or a damaged header has it. The reopening at the end of the build finds the index stale again and starts another build. Such a rebuild should fail cleanly with an error, and the index should build normally once the count is valid again.

ErzeugeIndexFile rebuilds an index and reopens it at the end. When the relation's RecordCount is negative, the index is closed still marked as half built. The reopening then treats it as stale and calls the build again, from inside the running build. Nothing stops this, so it repeats until the stack is gone. I will guard it with a per-index flag on the index descriptor, d.Building. If the flag is already set on entry, the build refuses with SetLastError(4, d.FileName) and TreeError = kTreeDamaged. Otherwise it sets the flag and clears it through a ScopedExit, so every early return resets it. I prefer this to special-casing negative counts, because any count the index cannot keep would loop the same way. The guard goes after the damaged-index check and before DefinitionMatches. Opening a half-built index earlier in the function may still legitimately build it first.

The test in the damaged-files suite sets RecordCount to -1 and rebuilds. It checks that TreeError is nonzero and that Building is false afterwards. Then it restores the count to 3, clears Failed, rebuilds, and expects success and a clean VerifyTable.